The example "Playground" Environment gives its balls X Axis, Y Axis, Speed, Radius and Colour, but no angle. Because of that, the property-associations form cannot fill itself in. It shows "QUOVIX cannot find a property which is 'Angle'" and makes the user pick a row by hand before Continue works.

The Playground's balls should also carry an Angle property, with ID 200-000-009, a starting value of 90 and a maximum of 360. The example should then fill the associations form in whole, with no message. Tests that describe the Playground's records need to expect the extra property.

Today, choosing the example Environment builds a record whose property names run from an empty slot through XAxis, YAxis, Speed, Radius and Colour. The ball at Objects[3] carries five property IDs ending at 200-000-008, plus the matching values and maxima. The associations form looks up an angle by name and finds none. That is why the factory-road test has to wait for a manual selection on row 4, and why it hits the "Each checkbox MUST be ticked" message. The gap is in the example data, not in the form, so the fix belongs in the first-run Playground definition: an Angle property at position 6 with ID 200-000-009, value 90 and maximum 360.

In this environment-service test I extend the expected strPropertyNames with "Angle". The ball's strPropertyIDs, dblValues and dblMaximum each gain a seventh entry of 200-000-009, 90 and 360. PropertyNameFinderPVBS now returns a name for 6, so the first out-of-range number becomes 7 rather than 6. The lookups still echo the number back for 0 and -3. The method names and the environment properties stay as they are.

Several other tests depend on this count and must change with it. The first-run data test expects seven property-ID slots per ball, and a Playground property-ID list ending in the angle's first-run constant. The lngPropertyTargets vectors in the process-control tests grow one trailing zero. The starting-states grid gains a row, so the "last row" test moves to the angle row, with Colour as the row above. The factory road and the associations window should now fill the form automatically and set dblScreenPropertyAngleGP to 6. I keep the old manual-angle test alive by trimming CurrentQuosGP's names and IDs back to six entries, so that path is still covered. Shared fixtures probably need a kBallAngle index of 6.

The tests should pin down several things: the exact new ID, value and maximum; that lookups stop exactly at 7; and that no message box appears when the Playground is loaded. They should also check that the angle row maps to property 6, so a silent off-by-one in the new slot would be caught.